The Music & Preview page does nothing yet. A user cannot add music to a project or listen to it, so a slideshow disc has no soundtrack. The page should let the user pick music files through a file dialog that opens in their music folder when no other folder is given. It should play the chosen tracks as a preview and stop them when asked. The window-level tests also need to reach this page. They have to run on machines without a sound device, must not play any real sound, and must not depend on a real dialog.

Today the window test fixture builds MainWindow from MainWindowParts holding the app, notifier, file dialogs, page signals, settings and recovery file. ScriptedFileDialogs answers the picture and import-folder dialogs from queues, where an empty list means Cancel. The main window is about to gain an AudioPlayer in its parts and an audio preview driven by a timer. FileDialogs is about to gain openAudioFiles, which is pure virtual. So the fixture stops compiling until it supplies both. That is the immediate cause of this change in the test file.

For the dialog, I follow the existing pattern and give ScriptedFileDialogs an audioChoices deque answered through nextList. A test then scripts "the user picked these tracks" or a Cancel the same way it already does for pictures and folders. I also update the comment so it names the music dialog.

For the sound, I don't want the real FFmpeg-backed player in tests. It would need an audio device and real decoding. Instead I write a small SilentAudioPlayer that implements the AudioPlayer interface. It records every file passed to open, keeps a playing flag that playFromStart sets and stop clears, and reports a duration of 0. It has a hasOutput switch: when that is false, initialise fails and writes "no sound output" into the reason string. That lets a test cover the path where a machine has no sound output, which should probably produce a message through the notifier rather than a crash. The fixture holds the player as a member declared before the window. Because members are destroyed in reverse order, the window goes first and never outlives the player it holds a reference to.

Tests built on this should check a few things. Picking files through the scripted dialog adds them to the music list in the chosen order. A cancelled dialog changes nothing. Starting a preview opens the expected files and sets playing. A stop request through PageSignals clears playing again. With hasOutput false, the failure is reported and nothing is opened. A zero duration is an edge case worth watching, since it may make the preview timer advance to the next track at once.